Adding a multi-page TIFF to the converter decodes every page's pixels just to learn how many pages it has and how big they are, and then decodes them again when the page is placed in the PDF. A TIFF whose directories are sound but whose pixel data is damaged fails as soon as it is added. Instead it should join the book with its page count and size, fail only when it is placed, and let the remaining pictures still convert.

Today, when `TPictureSource::ReadHeader` reads the header of a TIFF, it falls through to the GIF path. `LoadSelectedFrame` then calls `LoadFromFileTIFF`, which fully decodes the selected page only to return the frame count. `Decode` goes through the same `LoadSelectedFrame` again. So every page is decoded twice. Worse, damaged strips cause an error at header time, before the picture has even joined the list. That is the wrong moment: the header of a TIFF is in its directories.

I am splitting TIFF away from GIF. The header step reads only the stream's parameters for the chosen image index, through `ParamsFromStreamFormat` with `kvftTIFF`, and takes the count from `Params().ImageCount()`. A separate decode step loads that page from the stream when it is placed and sets `Params().FileName`. GIF keeps `LoadSelectedFrame`, which now calls only `LoadFromFileGIF`. I would rather do this than catch the decode error at add time. Catching the error would still decode twice, and it would still lose the page count. I should check that `CheckLoaded` behaves sensibly after a parameters-only read.

The test needs a TIFF whose directories are valid but whose pixels no decoder accepts. I build one by hand: two 8 × 4 gray LZW pages, little-endian, whose strips hold two clear codes in a row. Adding it must not throw, and it must report `FrameCount` 2, width 8 and height 4. Alongside a good JPEG, `MakePdf` should then ask exactly "Can't load image : " followed by the path, and then "1 pic converted." with the "Want to see it?" line. The resulting good.pdf should pass the qpdf check. This shows that a damaged page is reported when placed and does not stop the rest of the conversion.